Strings made in shared blocks by StringBlocks are not recognised as the system's own strings. Reading their text or length therefore goes through virtual calls instead of the fast direct path, and map keys built from them take the slower route. They should read like any other system string.

Today BlockString is a class template in an anonymous namespace in this file, differing from its base only by an operator delete that finds the block address just before the object and drops its share. Because the type is local, no other file can name it. So LearnSystemString, which matches a string's type by name against IScriptStringImpl and IScriptStringImplEx, rejects block strings, and every read of them goes through a call. The text and layout are the base's, so reading them directly is fine.

I'll move the class declaration into the string header, next to the base classes, with the delete only declared there. I'll define it here and explicitly instantiate both BlockString variants, with extern template declarations in the header so every user shares this one definition. LearnSystemString then accepts the two block types too, and g_systemStringTypes grows from 4 to 8 slots so their type records fit. OwnString should still return null for block strings, since its callers may treat the object as a plain base string, including how it is freed. That deserves a look at how the callers use it.

A test should check, with and without engine strings, that SystemString returns the block string itself and StringView reads its text. It should also check that reading still works after Assign moves the text out of the block, and that Release brings the count to zero.